Marking books and periodicals in the lists is slow on a large catalogue. Every mark, "mark all" and "unmark all" rewrites the item rows themselves, which are wide, just to flip the 选中 flag. Books and periodicals should keep their working selection apart from the item rows. The lists must still show each item's mark as before. Counting, opening, withdrawing and deleting the marked items must behave as they do today. Marks already set must survive the upgrade, and deleting an item must take its mark with it. Audiovisual items can stay as they are.

Today the selection is a boolean column, [选中], on the item table. `mark` and `markAll` run an update that sets it true, `unmarkAll` sets it false where it is true, and `countMarked`, `openMarked` and `deleteMarked` all filter on `[选中]=1` through `marked(c)`. That test takes no table and hard-codes the column name. Each mark therefore writes whole rows of 书籍资料 or 期刊资料. Marking everything touches every row of the widest tables in the catalogue. The book command store repeats much the same code against [书籍资料] and collects the withdrawal ids with its own query.

I want the marks of books and periodicals in tables of their own, 书籍选中 and 期刊选中, holding just the key of each marked item. I keep the column form for audiovisual items and choose between the two by whether `ListTable` names a marks table. I could add an index on the column instead, but that still writes wide rows, and the trigger cascade the schema code now provides lets the marks table own its rows cleanly. Marking becomes an insert of keys selected from the items under the caller's condition, skipping keys already present, so only the key is read. The count returned is then the number of items newly marked, and the header comment has to say so. `markAll` becomes `mark` with an empty condition. `unmarkAll` deletes the whole marks table. `countMarked` counts that table directly.

The lists still read a column called 选中. So `setSource` names every column when a marks table exists, and passes 选中 as a computed expression: a case on whether the ID is in the marks table. `openMarked` now always builds its own select list through the same expression, instead of falling back to `openTable` when no columns are given. I need to check that ListQuery accepts the extra computed-column argument. I also need to check that the dataset posting to the table does not try to write the computed 选中 back. Toggling a single row can no longer be an ordinary edit of that field, which is why a `setMark` for one key is needed. Its callers in the list views still need a look.

`countMarked` and `deleteMarked` rely on marks never outliving their items. The schema side gives the marks table a key that references the owner with ON DELETE CASCADE on SQL Server, and a delete trigger on SQLite. The upgrade must create that trigger for existing files too, and must move existing `[选中]=1` marks into the new table, then clear the column. Without that, old selections would vanish or count twice.

`marked` now takes the ListTable. Every caller has to pass it, including the book command store, which keeps a local `marked` built on it. That store drops its own markAll, unmarkAll, countMarked and openMarked in favour of the shared ones. `withdrawMarked` uses a new `markedKeys`, which keeps the order by the item number. Other callers of the removed book functions or of the old one-argument `marked` probably exist and must be moved over.

Tests should pin down several things for both forms. Marking the same condition twice returns zero the second time and leaves one row per item. `countMarked` agrees with the list's 选中 values. `unmarkAll` returns the count cleared. `setMark` on and off round-trips. Deleting a marked item removes its mark on both SQLite and SQL Server. `markedKeys` comes back in number order. Upgrading a file with marks in the column carries them over and zeroes the column.